When there is no mail program set up to handle the bug-report link, choosing Report A Bug does nothing visible, so the user gets no sign that it failed. In that case the user should be told this and be given the support address and the subject line to use.

At present reportABug hands the mailto link from bugReportUrl to QDesktopServices::openUrl and ignores the return value. Where no handler takes the link, as on the offscreen test desktop or a machine with no mail client, openUrl returns false and the user sees nothing at all. I mean to check that result and, when it is false, show an information box through MessageBox::information. The box says no mail program answered and gives the address and the subject, each on a line of its own so they can be copied. Reading them back out of the encoded URL would be awkward, so I move the address and subject into constants in an anonymous namespace. bugReportUrl then builds the link from those same constants, and the two paths cannot drift apart.

The existing test compares the subject in bugReportUrl, and that keeps passing because the text does not change. I add a test that unsets the mailto URL handler, queues an Ok answer, and triggers ReportABug1. It checks that exactly one Information box appears, that its first line starts with "No mail program answered", and that among the lines split on newlines are the bare address and the full subject.